Saving a session with long loops is slow and needs far more memory than it should. Each loop's audio is first converted from its double buffers into a separate float copy, and then copied again while the chunk's byte vector grows. At peak, every loop is held twice beside the finished chunk. I want a save that writes the chunk straight into memory the caller provides, converting samples directly into place, with byte-for-byte the same layout and version as today. The existing vector-returning encoder must keep its behaviour and its error messages.

Today the state chunk encoder builds its output through a small `ChunkWriter` that appends to a `std::vector`. It reserves the computed total, then writes the magic, `kStateChunkWrittenVersion`, three length-prefixed texts, the loop count, and for each loop eight int32 fields, a playing byte and the raw float samples. So the encoder only accepts complete `StateChunkLoopV2` records whose `samples` are already filled. The capture side builds those samples by casting each double of `bufferLeft` and `bufferRight` to float into `record.samples`. For big sessions that float copy, plus the copy into the chunk, is the real cost.

To write in place, a caller needs the layout itself, not just a finished encoder. It has to know the byte count up front so it can allocate once, and then fill the prelude, each record header and each sample run at known offsets. So I'm splitting the encoder into layout pieces that work on a raw `std::uint8_t*`. These are the prelude size from the three texts, the record size from a frame count, a prelude writer, a header writer that never reads the samples, and an interleaving writer that takes the two double channels. `kLoopRecordHeaderBytes` moves to the header so those callers can see it, and `loopRecordHeaderBytes(version)` keeps using it for the reader. I could keep `ChunkWriter` and give it a pointer mode. But plain functions that return the next write position fit the in-place callers better, and the vector encoder can just `resize` and use the same functions. That means one source of truth for the format. The zero-fill from `resize` is a small cost I accept for that.

The validity check also has to split. `loopRecordWritable` tested the fields and the sample count together. The in-place path has no sample vector, so the header check only rejects negative fields and `frames < 1`. The vector encoder adds the `samples.size() == 2 * frames` condition itself and keeps the same error text. Its size sum becomes `loopRecordBytes(loop.frames)`. Once the sample count is checked, that equals the old `samples.size() * sizeof(float)` term.

For the sample conversion, the destination offset depends on the text lengths, so it is usually misaligned for floats. Converting straight into it would mean unaligned stores or a non-vectorised loop. Instead I convert into an aligned stack block of 512 frames and `memcpy` each block out. The last block is partial when the count is not a multiple of 512, so the loop takes `std::min` of the block size and what remains. The byte order still relies on the existing little-endian `#error` guard and the IEC 559 assert. The cast is the same `static_cast<float>` the capture path used, so the bytes should come out identical.

Other parts have to change too. `StateChunkLoopV2::samples` becomes a `LargePageVector<float>`. `operator==` only uses `size()` and `data()`, so it should still work, though I'll check that the type supports that. Session capture gets a non-allocating header capture that returns a status code, which the audio thread can take between blocks, and a second encode overload that takes an allocator. That overload probably uses these writers, and I'll look over its offsets.

Tests should check that the in-place path produces exactly the bytes of the vector encoder for the same loops. They should cover text lengths that leave odd offsets, frame counts below, at and above 512 and ones not divisible by it, and several loops. A decode round trip should return the same records. The vector encoder must still reject negative fields, zero frames and mismatched sample counts with its current message and an empty output.